Two things about the main window get in the way. First, stopping the transport with Space or the ■ button while a take is recording, or while its count-in is running, does not end the take the way a musician expects. The take should end where Stop was pressed. The kept take should then show up as the selected clip in the timeline. Second, launching the program with a project folder on the command line ignores that folder and offers the quick start instead. A single folder argument should open that project. A path that is not a folder should be reported in the status bar. If a crash-recovered document is loaded, the user should be asked before it is replaced.

Today `stopTransport` just calls `app.view().stop()`, and `togglePlay` does the same when the transport is playing. The view's stop is being changed so that, during a count-in or an active recording, it goes through the recording workflow and keeps the take instead of pushing a plain stop request. The window knows nothing about that. After a take ends, the timeline selection and the rest of the UI stay as they were. I want both Space and ■ to go through one path, so `togglePlay` should call `stopTransport` rather than the view directly. That path must check whether a take is ending before it stops, because once `stop()` runs, `countInActive` and `isRecordingActive()` are already cleared. When a take did end, I select `selectedClipId` in the timeline if it is non-zero, then call `projectChanged`. A cancelled count-in leaves no clip, and the zero check covers that case. A plain stop returns early, as before.

Start-up currently runs `offerRecoveryIfNeeded` and then `offerQuickStart` from a zero-delay timer, and `argv` is never used. I collect the arguments into a vector and capture it by value in the lambda, since `argv` must not be touched later. A new window method decides what to do with them. It returns false unless there is exactly one non-empty argument, and in that case quick start is still offered. With one argument it returns true either way, so quick start never appears over a path the user asked for.

I rely on `offerRecoveryIfNeeded` returning whether a document was recovered; I need to confirm that in the application class. If it was, the recovered work is unsaved, so I ask through `confirmDiscardingChanges` using translated "Open project?" and "Don't Save" labels. If the user declines, I open nothing. Projects are folders, so I test `is_directory` using an error_code overload rather than letting it throw. Anything that is not a directory gets a status message naming the path. Otherwise I pass the absolute path to `openProject`, so a relative argument does not depend on the working directory later. This needs `<filesystem>` and the translate header.

Tests should pin down the following. Space during a MIDI take stops recording, and notes played after the press do not join the take. The ■ button behaves the same way. The new take ends up selected. For start-up, a single folder argument opens it, and a bad path leaves a status message with no quick start.